The main window carries out too much itself and tells the rest of the program too little. Pressing Enter, clicking one of the three colour samples, or using a tool-bar command the window cannot handle alone all stay inside the window. The source window never learns when the generated fragment changes. Other code cannot set or read which default action (copy, drag or save) is active, and it cannot ask the font sample to redraw after a colour changes. The window should report these events and expose that state, so the application can wire them up. Separately, the shipped help page fails to open when built as a static library.

Today the window keeps its font sample as a plain QLabel. I believe an eventFilter override draws it through PaintSamples and catches clicks on it, which then go to OnSwatchClicked. The slider keeps its own drag state in m_speedDragging next to OnSpeedScrollEnded. The default action lives only in the split button, and only the window's own handlers touch it. Nothing leaves the class: no signals exist, so the source window and whatever handles colours have no hook.

I want the window to describe what happened and let the owner decide what to do. It will emit DefaultActionRequested when Enter reaches the hidden default button, ColorSampleClicked with the sample id (1023, 1024 or 1025), CommandRequested for tool-bar commands it does not carry out itself, and FragmentChanged on every regeneration. FragmentChanged carries the code-page-932 text as a std::string, the same encoding the rest of the state uses. Public SetDefaultAction and DefaultAction let the owner drive the split button. DefaultAction reads straight from the button, so there is only one copy of the state to go stale. RepaintSamples lets a colour change trigger a redraw.

The sample becomes its own widget, FontSampleView, which asks for its colours when it paints. That removes PaintSamples and the eventFilter override, and with them a hidden coupling between the label and the dialog. The existing Make<T>(id, parent) helper builds widgets by type, which does not suit a widget that needs constructor arguments. So I replace it with Place(id, widget), which registers a widget that is already built. The tool-bar setup, OnStyleCommand and a new ShowStayOnTop move into the view file, because they are about what the window shows. I am probably also dropping m_speedDragging because the slider's own release handling is enough; I still need to check OnSpeedScrollEnded to be sure. SelectByPrefix now takes the entry vector, so matching runs against the code-page-932 strings such as m_faces rather than the combo box's displayed text, which is converted and may not compare byte for byte.

For edge cases: SetDefaultAction accepts only 0, 1 and 2, and any other index changes nothing. It must not clamp or wrap. A colour-sample click must pass the id through unchanged. FragmentChanged should fire on every regeneration, even if the text is unchanged, because the source window may open later and need the current fragment.

Beyond this header, the setup, view and events source files must follow the moves. The caller that owns the window has to connect the new signals, or Enter and swatch clicks will quietly do nothing. The help page also needs fixing: because it is compiled into a static library, its Qt resource has to be initialised explicitly. Q_INIT_RESOURCE has to sit outside the namespace, so I wrap it in a small file-scope function and call it before opening the ":/help/index.html" file.

Tests should check that SetDefaultAction and DefaultAction round-trip for 0 to 2, and that -1 or 3 leaves the value alone. A click on each sample should emit exactly its id. Regeneration should emit the fragment. A tool-bar command the window does not handle should come out as CommandRequested. The help page should open from a statically linked build.